The fleet chart and firmware-check tests are harder to read and keep than they need to be. The chart test works out which application and boot versions fold into the "other" bar with its own sort-and-slice helper, which largely repeats the rule it is meant to check. The firmware-check test also pins terminal addresses and MAC strings that have nothing to do with which writes start a wait. I want both tests to state their expectations directly and check only what they are named for, so a failure points at the real behaviour.

Today the chart test builds two folded-version lists before its loop. A helper called `folded` collects the distinct values of one `TermEntry` version field into a `QSet`, sorts them case-insensitively newest first, and returns everything past `FleetCharts::VersionBars` when there are more than `VersionBars + 1` distinct values. Both lists are passed into `keyOf`, and the test then asserts that the application list equals "1.03", "1.02", "1.01", "1.00" and the empty version. So the test derives the folding from the data with the same kind of rule the production code uses, and then pins the result by hand anyway.

That assertion is the part worth keeping. With the application list known and fixed for this seeded data, I can put it in `keyOf` as a static list with a comment about the twelve newest versions, and drop `folded`, its `QSet` include and both parameters. The boot version is the harder case. The helper returns an empty list unless there are more than `VersionBars + 1` distinct values, and nothing in the test pins the boot list. I think the seeded boot versions probably never go past that bound, so `keyOf` can just return the lower-cased boot version. I still need to check that against the data in `prepare` before I rely on it. If boot versions did fold, each folded row would get its own key where the chart has one "other" bar, and the per-bar comparison would fail, so the test would tell me.

The Alert chart has overlapping bars: one for ID trouble, one for address trouble, and a third for neither. Today the test asserts three bars, checks 20 and 40 for the first two, and takes the third count from `expected["none"]`. I want a single compact expectation on the bar count and the first two counts. The "none" bar is still compared with the expected map in the generic per-bar loop that follows, so it stays covered.

In the firmware-check test, each case carries both `firmKind` and a `waitsFor` path, but every case that starts a wait waits for "/b.s". I can drop `waitsFor`, note on `firmKind` that a nonzero kind means one wait for "/b.s", and compare only the kind and the file. The address set on the request entry and the MAC set on the terminal request are only there so the test can read `address` and `mac` back from `Written`. That check is not what the test is named for, so both settings go. The size check becomes an `EXPECT_EQ`, and the element check is guarded by `!w.empty()` so it never reads a missing element. For the terminal-initiated cases one line is enough: the kind of the first written entry, or 0 when nothing was written, must equal the expected kind.

Other test files around the commands host, the dashboard and the list columns are being slimmed in the same way. That includes unused host flags and the firmware check column test, whose filter part moves into the version-bar click test. None of it touches this file's logic, but I should check that nothing here still relies on removed includes. `std::sort` goes with the helper, so that header may no longer be needed.

The tests should still pin down a few things. Every chart's total is 307. Each bar lists exactly the terminals that the test's own grouping puts there, including the fixed folded application versions. The Alert chart has three bars, the first two holding 20 and 40. Of the menu and schedule cases, only the successful boot write and the scheduled firmware write with a restart start a wait, and it is for "/b.s". A terminal-initiated write starts a wait only when a boot program or a settings file comes with it.